Today every caller drives the game through a separate entry point for each kind of player action: bidding advice, declining the poignee, continuing past a pause, playing a hand card, timer ticks, and so on. Each test helper, the bench and the window wire them up differently. I want each player or timer action to go through one uniform path. Then the UI, the tests and the bench exercise the same handling and cannot drift apart.

Right now the test helper SouthMoves calls EvMaMainClick when South bids, PanelPoigneeAucuneClick in the poignee phase, Continue when the phase waits for a click or shows the dog, and PlayHumanCard for the first slot from 1 to 18 that Playable marks as 1. Each is a distinct function with its own signature. The window, the PlayStep helper, RunTimerHandler and the bench all pick among the same set, so any change to how an action is handled has to be repeated across callers. I am routing all of them through a single Apply on the game, taking a Move that carries a MoveKind and an optional number. The helper then needs the moves header.

In this helper the mapping is direct: BidAdvice, NoPoignee, Continue, and HandCard with the chosen slot. Discards still go through MakeFirstAllowedDiscard, which itself moves to DiscardCard and ConfirmDiscard. The card_tick_armed guard and the slot loop stay as they are. Tests should pin down that a full deal driven by SouthMoves reaches the same end state as before, since the behaviour behind each move should be unchanged.